In the measurement app's Unit (calibration) dialog, the list's column titles come out clipped. In English you see "ixel per unit(PPU" and "Pixel coun", and the Chinese titles end in "单位换...". Every column title should show in full in both languages, and all the columns should fit side by side in the list's visible area. Users need to read what each column means.

Right now the unit dialog's table, CUnitDlg::List(), gets column widths that are narrower than the header text. The probable cause is fixed widths tuned for one font or one language, so the longer titles get elided. That happens in English as well as Simplified Chinese. The same problem shows up in the statistics, result and window lists, so this is probably a shared width rule. Sizing each column from the header's own measurement should cure all of them. Hard-coding bigger numbers would only move the problem to the next font or translation. Stretching the last section wouldn't help either, because it leaves the earlier titles cut. I also have to keep the sum of the widths within the viewport, so the dialog size may need to grow or the column sizing has to respect the space available.

The test should build the dialog in each language, show it, and process events so the layout settles. Then, for each column, it should check two things. The width must be at least the header's sectionSizeHint, which covers padding and the sort indicator. The width must also be strictly greater than the fontMetrics horizontalAdvance of the title. After that, the total width must not exceed viewport()->width(). A SCOPED_TRACE on the title will show which column failed. The test must set the language back to English at the end so later tests aren't affected.